A script line longer than one read piece gets a "cut here" error at column 512. When that long line is an assignment formula, the checker also gives more complaints about its parts after the cut. Those parts only read as broken because the line is split. Report the cut once and drop the follow-on noise, as already happens for a long copy line.

Today the ignored-statement handler stays quiet for an over-long line only when the reason is Ignored::kListNeverClosed. That covers a long copy(...) whose argument list seems to never close. A long formula like A=1+f+f... breaks differently. Its pieces read apart, so other Ignored reasons can fire, and the per-statement checks in the line loop still treat the fragment as a real assignment. They may then warn or error about it. The root cause is the cut itself, not any one reason. So I'd rather widen the guard to skip every ignored report whenever Text(line) is longer than kPieceBytes. Adding one more reason to the list would be a losing game.

I also want the line loop to skip a cut statement and set miscounted on it. Later counts would then know it is unreliable. I should check what miscounted does downstream. The test adds a formula of "+f" repeats past 600 characters. It should expect exactly the cut error at line 1, column 512, and no other reports.